The field identification dialog cuts the entries in its choice boxes, including the "* not needed *" mark, because the boxes are held to a short fixed width. The dialog is also sized only the first time it opens, so a later list with longer entries is cut as well. Every entry should show whole, and a list's long name or an overly long entry should never push the dialog wider than it needs to be.

At present placeBox sets each combo to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. That keeps long field names from widening the dialog, but it also cuts ordinary entries. In execModal, common::fitToText runs only once, guarded by fitted_, so a dialog reopened on a new list keeps the size it got from the first list. I am dropping the size policy so that the box, which is probably now a ChoiceBox built by fieldChoiceBox, can ask for room for its longest entry. Each showing then runs showModel and fitToText, so the size follows the current entries. The font-loading note still holds, because fitting happens only when the dialog is shown. fitted_ also goes from the header.

An entry that does not fit still needs a limit, so the box and its list tips have to show it whole, and the dialog must stay within the screen width. Tests should check that cutEntries comes back empty, that fbOel reads "* not needed *", that a long list name leaves the dialog the same width, and that a 400-character entry appears whole in the box's tooltip and in its item's tooltip.